When a job asks for collated copies on a device that works at data level 2, the PJL header still requests the full copy count, so the user gets extra copies. In that case the header should request a single copy. Non-collated jobs and level 3 devices should keep the requested count.

The PJL header builder probably writes the copy count from setting 12 straight into the "@PJL SET COPIES=" entry, no matter what else is set. My reading is that a level 2 device handles collation by getting every collated copy already in the data stream. If the header also asks for five copies, the printer repeats the whole set five times. So the fix belongs where the header value is built. It should check the collate flag (setting 18) and the device data level (setting 8205) and emit 1 when both point to level 2 collation. I would not rewrite setting 12 itself, because other parts of the job probably still need the real count to produce the collated copies.

The level encoding in 8205 is unclear to me. Per the test's own comment, 0x01010903 stands for level 2 and 0x01010902 for level 3, so the check must pick out the level 2 value exactly rather than compare with "less than". The test should fix three cases, all with five copies and the same make flags (0x20000 | 0x10000, whose meaning is unclear). Collated on level 2 gives COPIES=1. Collated on level 3 gives COPIES=5. Non-collated on level 2 gives COPIES=5.